The tray icon only knows two looks, normal and alert. When the engine is stopped or not installed it still shows the normal icon, so a user can believe they are protected when they are not. The menu also always lists both Start and Stop, whichever applies.

The tray should show three distinct looks: protected, protection off, and threat. Its tooltip should always say whether protection is on. Its menu should offer only the engine action that makes sense right now. A click on a stale entry should do nothing.

Today `iconPath` picks between `okIcon` and `alertIcon` from `m_alerting` alone, so `m_engineState` has no effect on the icon. The menu is a fixed list of six entries, and `menuKeys` reports every action, separators included. `onTrayMenuItemClick` emits `startRequested` or `stopRequested` for the matching key without checking the engine state.

I'll add an `offIcon` next to the other two. The choice of icon will come from a shared view helper taking the engine state and the alert flag, so the tray and the window judge "protected" the same way instead of each keeping its own branching.

For the menu, I'll keep the actions and toggle their visibility in a new `applyMenu`. Rebuilding the menu on every state change would be the other way, but toggling keeps the action objects stable. `applyMenu` runs from `init` and `setEngineState`, just like `applyIcon`.

`menuKeys` then has to mirror what the user actually sees. It skips hidden actions, drops a separator that comes first or follows another separator, and trims a trailing one, the same way QMenu collapses them. The click handler also checks the allowed actions for the current state, so a stale menu click can't start a running engine.

The tooltip changes too: the not-installed case becomes "Tarnwick — protection off · engine not installed", and the running case stays "Tarnwick — protected". Tests should pin down the icon path for each state, the visible keys never having two separators in a row, and stop/start from the tray still producing the expected answers in the window.